When the monitor is stopped at interpreter exit, other threads can still be inside the native dispatch code of wrapped calls. Finalization can then tear them down mid-frame. Stopping should give those threads a short chance to leave that code before the interpreter finalizes, so no thread is unwound through live C++ frames.

At present `dispatch` is the entry of every wrapped call. It checks its arguments and then runs locally or remotely, and nothing records that a thread is inside it. The calls back into Python and the service client already go through `parked_on_exit`. That function catches the forced unwind at finalization and parks the thread. The plain C++ stretches between those calls have no such protection, and `stop`, which runs at exit, returns right away. A thread caught in one of those stretches can be torn down inside C++ frames. I want each such stretch counted, and I want `stop` to wait briefly, with a deadline of 2 seconds, until other threads have left.

I place a `BusyFrame` as the first statement of `dispatch`, so the argument checks and every early return are covered. `parked_on_exit` lends out the current thread's count while it runs, because any unwind inside it stops there. The wait subtracts its own thread's share, so `stop` called from inside a dispatch does not wait on itself. A test should start a thread that sits in dispatch, call stop, and check that it waits no longer than the deadline.